A channel held on a length of 0 never steps, but its tick counter keeps increasing every tick. Once the counter passes the largest 32-bit value, the increment is undefined behaviour. The counter should wrap to the smallest value and keep counting, without stepping the channel.

Today SequencerTick does ++ch.tick_count on a signed int32_t and compares it to step_ticks cast to int32_t. When the length is 0 the comparison never matches after the first increment, so the counter only grows. A song that holds a channel long enough reaches INT32_MAX, and a signed overflow follows. LoopEnd has the same plain increment on loop_count[d], so I want the same treatment there. I will add a small inline helper next to Engine that does the add in uint32_t and casts back. That wraps from the largest value to the smallest in a defined way and keeps the field type unchanged. Widening the field instead would only postpone the problem and change the state layout.

The test plays a track whose length byte is 0. It sets tick_count to INT32_MAX - 1 and ticks three times. The counter should then equal INT32_MIN + 1, and read_pos should stay at 2, which shows that the wrap does not trigger a step.